The bounded least-squares solver only builds the Jacobian by forward differences. Every trial step therefore costs n + 1 residual evaluations, even when the caller can compute exact derivatives cheaply, as the normal SABR calibration can. Callers who have an analytic Jacobian should be able to hand it to the solver. Each step then costs a single evaluation, which speeds up calibration and avoids finite-difference error.

Today `bounded_least_squares` accepts only a `Residuals` callback that writes m residuals. It forms the Jacobian itself, column by column with forward differences, and polls `cancel` per column. That is n + 1 calls per Jacobian. The normal SABR model at beta = 0 has a closed-form gradient in alpha, rho and nu, so the calibration wants to supply its own derivatives. I could let the existing callback take an optional Jacobian span. I prefer a second callback type and an overload, because the two contracts stay distinct and existing callers don't change. The new callback writes r together with an m x n row-major Jacobian, where jac[i * n + j] = dr_i / dx_j. The SABR caller already indexes it as jac.data() + 3 * i. Computing residuals and derivatives in one call lets them share intermediate values.

The overload should keep the same bounds handling (x0 clamped into the box, trial steps projected), the same Marquardt scaling and the same cancellation polling once per iteration. It skips only the per-column loop. Errors from the callback still stop the fit and are returned. The header comment changes to note that the Jacobian may be given. A test should check that both overloads converge to the same minimum on a problem with a known gradient. It should also check that the given-Jacobian form evaluates f once per trial step, and that an error or cancellation propagates.